When the configurator starts without a display, the user should see one plain line from us saying there is no display, followed by Qt's own reason, and the program should exit with status 1. Today Qt's own explanation is held back and thrown away. Also, if standard input, output or error are closed at launch, Qt's warnings could end up in a file or connection the program opens later. That should not happen.

Today RunApplication copies the program name into a fixed 256-byte buffer with snprintf, defaulting to "mirtconfig". It then wraps QApplication's construction in a ToolkitStartGuard built from BaseName of that name. The guard holds standard error back while Qt starts. On failure it prints only our line and ends the process. Whatever Qt or the libraries under it said is lost, including the one useful reason for the failure. If the start succeeds but primaryScreen is null, the code resets the application object by hand and calls the noreturn EndForWantOfDisplay. I want Qt's reason printed after our line. I also want closed descriptors 0, 1 and 2 opened on /dev/null before anything else can take those numbers. Both belong next to the start, so RunApplication should just call one start function and return 1 when it reports false.

The name becomes a std::string, which removes the truncation. I pass its data() as argv[0]. BaseName and the cstdio include leave this file; the line's program prefix is probably built in the new start code, which still needs a look. In the screenless case, returning 1 lets the optional QApplication be destroyed on the normal path. That still puts back what the platform changed, such as the console cursor. Tests should cover both failure kinds. They should check that our line comes first, that Qt's reason follows when Qt itself fails, that the exit status is 1, and that a run with descriptor 2 closed sends no warnings into a later-opened file.